Opening a database whose path names a FIFO or a device node makes the program hang. The read waits for another program to write, and this happens before any window appears. Such a path should be rejected up front with a clear reason saying what kind of file it is.

Today reasonFileIsUnusable rejects a missing path and a folder, then builds a QFile and opens it read-only. For a named pipe that open, or the read after it, waits for a writer, and for some devices the read never ends. This runs at startup, so the user gets a frozen program with no window and no error. I'm adding the shared regularFileOrNewName check right after the folder test and returning its message as the reason. It follows links, so a link to a regular file still passes. The picture loader and the record export paths get the same check, so all three report the same wording (printing puts the file name in front of it) and none needs its own stat logic.

The check accepts a name that does not exist yet, but here the earlier exists test already turns that away, so behaviour for missing files stays as it is. Its Status carries the message, and this function returns QString, so I pass regular.message() through. A test should create a FIFO with mkfifo and confirm that the function returns the FIFO message immediately rather than blocking.